Every test program, on each start under Wine, writes a per-executable "Managed = N" value into the current user's Wine registry. The write only helps from the next run, since Wine reads it at process start, and the test script already sets the same value for every test program before the first one starts. So the program duplicates the script and leaves registry changes behind in whatever Wine prefix it runs in. The test program should stop touching the registry, while keeping its error-box suppression, crash reporting and watchdog.

Right now `main` calls `UnmanageWineWindows` after installing the error mode and `ReportCrash`. It checks for `wine_get_version` in ntdll to detect Wine, takes the executable's file name from `GetModuleFileNameA`, and creates `Software\Wine\AppDefaults\<exe>\X11 Driver` under HKEY_CURRENT_USER with `Managed` set to "N". The purpose is sound: without a window manager, Wine's X11 driver waits for one whenever a managed window is hidden or destroyed, and every dialog and message box in a test would pay for that. But the function's own comment admits that the setting only applies to later processes and that the test script already writes it for every test program before any of them runs. That leaves the in-process write as a redundant side effect on the user's prefix, and one that happens on every run.

I am removing the function and its call instead of making it smarter, for example by skipping the write when the key already exists. Any version still has the program editing registry state it cannot use in the current run, and keeping one source of truth in the script is simpler. Once the function is gone, `<string>` has no other user in this file, so that include goes as well. The rest of `main` stays as it is: `SetErrorMode`, the unhandled-exception filter, gtest init, the `Watchdog` listener and the detached `WatchTheClock` thread.

The speedup now depends entirely on the script, so I still need to confirm that it really writes the key for each test executable before the first test starts. The thing to check is that, under Wine, tests which open and close dialogs do not pay the window-manager wait even in a fresh prefix, and that a run leaves no new AppDefaults keys behind beyond what the script sets.